When a different language is picked on the flag, the game's words and voice switch over, but the game's own interface texts stay in Italian. The note on the player badge that says the games are not being recorded is one example, and so are the accessible names read by screen readers. These texts should be translatable and should update as soon as the language changes, including the not-recorded note already shown on the badge. Otherwise a child or a screen-reader user hears and sees a mix of languages.

Right now ChildrenAtPlay builds the badge note with a file-local helper, notRecordedNote, which wraps a QStringLiteral "Non registro i giochi: %1". It calls that helper from three places: the fault branch of childrenLoaded, the end of childrenLoaded that clears or restores the note from recordingFault_, and recordingStopped. Being a literal, the text never passes through tr(), and once written to the badge it is never recomputed. PlayerBadge is becoming able to retranslate its own fixed strings on LanguageChange. It cannot do that for the note, though, because the note is handed to it already built.

I'll merge the three call sites into one member, showNotRecorded(reason). It stores the reason in notRecordedReason_ and then sets the badge note: an empty QString for an empty reason, otherwise tr() of the same Italian text. Storing the raw reason rather than the finished sentence means the note can be rebuilt in the new language. For the trigger, ChildrenAtPlay is not a widget, but it already filters events on boardObject_ for Resize. I'll watch for QEvent::LanguageChange there and rebuild the note when a reason is stored. The alternative is to have PlayerBadge translate a prefix itself, but that would split one sentence across two classes.

There are a few edge cases. In the fault branch, the stored reason is now loaded.fault, so the note survives a language switch even with no children loaded. The empty-reason path clears notRecordedReason_, so a later language change leaves the badge alone. If badge_ is null, the reason is still remembered for later. The header needs the new member and the field. A test should switch language on the flag after a recording fault and check that the badge's tooltip and accessible description carry the translated note.